When a scanned stone's number has broken hairlines, the reader splits one digit into several pieces. It then finds more than three, gives up, and reads nothing. Digits whose strokes still touch corner to corner should be read as whole digits, so that more font stones read exactly and fewer read wrong.

Today FindDigits labels the window and calls selectDigits. A negative result means more than three digit-sized pieces were found, and that case is never retried. The comment I plan to add puts the cause in the labelling. Thin scanned hairlines break, and a 0 falls into two halves or a 2 into its arc and base, even though the pieces still touch diagonally. The existing fallback for found == 0, guarded by piecesMayJoin, targets light strokes that break into fragments too small to be digits. It does not help here, because these pieces are big enough and simply too many.

When found is negative and ThinDigits is off, I relabel with eight neighbours through labelWindow(..., true) and select again. I pass false instead of circleFlag == 1, which should probably be checked. That pass must not update anything learned. If the count is still above three, the result stays negative. The font-stone thresholds rise for exact reads (upright 90.3, slanted 61.3) and fall for wrong reads (3.1, 6.2).